When an agent running in a terminal opens a program for the user to write in, such as an editor, the Enter presses typed into that program count as turns of the agent. The limit-watching code tries to filter these by checking whether the turn happened on the alternate screen. That check misses editors that draw on the main screen. It also wrongly drops real turns. In addition, a limit's reset time of day is read against the moment the screen happened to be looked at, not the moment the message appeared, so a late look can push a reset to tomorrow.

The terminal should be able to tell, when asked, that a program the command opened later is holding it. Keys typed while such a program holds the terminal should not start a turn. Callers should also be able to learn when a turn happened and when the screen's text first changed since they last looked, so they can date what they read.

Today `note_typing` treats every Enter not starting with Esc as a new `Turn`, bumping the shared serial. The limit code then compares `turn.alt` with the alternate-screen state at the time the limit came, to guess whether the Enter went to an editor. That guess ties "held by another program" to "alternate screen", and the two are not the same thing. The honest signal is the process table: whether some process the shell's command started later is the one reading the pty. I'll put that logic in a separate `HolderWatch` taking the master fd and the shell's pid. The io thread owns it, because that thread already wakes on its own schedule.

Looking at processes costs something, so it should run only when someone asks. I'll add an atomic `watch_holders` flag and an atomic `held` result to `Shared`, plus `Terminal::watch_holders(bool)` and `program_holds()`. In the io loop, I'll read the flag once per pass. When watching, the wait timeout becomes the smaller of the flush wait and `holders.due_in_ms(now)`. A flush wait below zero means wait forever, so in that case the look interval alone applies. After the wait, when watching, `held` is set from `holders.look(now)`. When not watching, I'll reset the watcher and clear `held`, so turning it on again starts fresh. `watch_holders` uses `exchange` so a repeated call does nothing. Turning it off clears `held` at once rather than waiting for the thread, and every actual change wakes the thread so the new timeout takes effect. With no pty there is nothing to watch, so it returns early.

`io_loop` now needs the shell's pid. I'll pass `pty_->pid()` through `start_io` and change the declaration in the header to match. `note_typing` returns early while `held` is set, so keys typed into the editor neither start a turn nor build up `typed_since_enter_`. That is deliberate: a half-typed editor line must not leak into the next prompt's turn. Each turn also records `ms = clock_()`.

For dating, `seen()` already counts `screen_changes`. I'll add `first_change_ms`, filled by a compare-exchange from zero, so only the first change since the last take sticks. I'll store at least 1 so that zero can keep meaning "none". `take_first_change_ms()` exchanges the value back to 0. The limit code can then read a reset's time of day against when the text came. That is also why I'm adding `<algorithm>` for `std::max` and `std::min`.

Edge cases the watcher has to get right: a wrapper whose child is started at once and reads the terminal is the command itself, not a later program. A program opened later that reads something other than the tty does not hold it. Short commands that touch the tty for an instant, like `stty size` in a loop, should not flip `held` on. Those rules live in `HolderWatch`, which still needs a careful look at its timing thresholds.

The test should start one terminal per case: an editor-like `cat` opened after a sleep, the same command unwatched, a wrapper, a later program reading `/dev/null`, and a loop of brief tty users. It samples `program_holds` until the editor case holds, then for a second more. Only the first case should ever report held. Then, in the held terminal, typed Enter must leave `last_turn().serial` unchanged. After Ctrl-D closes the program and held clears, a new Enter must yield a turn with typed text "after it". Finally, turning watching off must clear `program_holds` immediately.